The tone generator builds its WAV file by hand: its own little-endian byte helpers and a 44-byte header written field by field. The fuzzer's seed-corpus writer and the test helpers each carry their own copy of the same work. Three copies drift apart, and the corpus and tests now need RF64 files, long chunk lists and unusual chunk placements. Every copy would have to learn those. Wanted: this tool writes its file through the one shared WAV-building code the other programs use. It must still produce a 3-second stereo 16-bit tone with the same plain 44-byte PCM header.

Today `main` fills a `std::vector<unsigned char>` in one pass. It writes the "RIFF" tag, a size of 36 plus `kDataBytes` (`kFrames * 4`), and the "WAVE" and "fmt " tags. Then come a 16-byte fmt body (format 1, two channels, `kRate`, `kRate * 4` bytes per second, block align 4, 16 bits) and the "data" tag and size. After that it appends every sample through the local `Put16`. The header arithmetic sits mixed in with the sample loop, so nothing is shared with the corpus writer or the test `Wave` builder, which do the same job their own way.

I'll move all three onto one shared writer. It has a byte type, a width-taking `Put`, and a `File` function that takes a header description and the sample bytes. This tool then only collects samples and asks for a file with `{.channels = 2, .rate = kRate, .bits = 16}`. I could keep the local helpers and just stop duplicating them elsewhere. But then the header layout, sizes and block alignment would still live here in hand-written form, and the point is a single place that computes them. I also considered passing the header fields by hand to a lower-level function. That would just move the same arithmetic around.

The sample bytes must not change. The old path turns `lround` into `int16_t`, then into unsigned, and masks with 0xFFFF. The new path converts the `long` straight to `std::uint16_t` and writes two bytes. Both keep the low 16 bits in two's-complement form, and the amplitudes stay within ±30000, so the bytes match. For the header, I still need to confirm that the shared format description defaults to integer PCM (code 1) with no extensible fields, no ds64 and no extra chunks. I also need it to derive the byte rate, block align, data size and RIFF size itself. Otherwise the plain 44-byte header would change. The `<vector>` include can go. The `fopen`/`fwrite`/`fclose` error path stays as it is.

A test, or a one-off comparison, should pin down that the output is byte-for-byte what the old code produced. That covers the 44-byte header and the first and last frames, but both of those frames round to zero, so they do not check the sign handling of the new cast.